The scripted file dialogs used in tests do not answer as the real ones do. They take a whole path, add the first filter's suffix when the name has none, and hand it back. The real dialog reads a typed name against the folder it shows. It steps into a folder when given a folder's name. It says so when a folder or an opened file is not there, and it stays open for another try. Tests of commands that save, open or create files should see those same outcomes, including the messages, and a cancel when no names are left.

Today the scripted interaction treats each queued entry as a finished path. The current test queues "/w/a", "/w/b.txt" and so on. The only work done on an entry is adding the first filter's suffix when the name has none. So "/w/a" comes back as "/w/a.csv", "/w/c" under a workspace filter comes back as "/w/c.qmwIWS", and with "All files (*)" first, "/w/d" stays as it is. None of the real dialog's reading takes part. The request's folder is ignored, a folder's name is returned as if it were a file, and a missing folder or missing file never produces the message the engineer would see. That gap is why a workspace save to "no such folder/x.qmwIWS" can only be tested as a failed write. The real dialog would refuse it first with "Directory not found."

I want a queued entry to be a name as typed, read by the same rules the real dialog uses. The typed-name tests already pin those rules per purpose: Save, OpenOrCreate and Open, each with its outcomes of File, Folder, NotFound, NoFolder and Nothing, and the name a message carries. The scripted interaction should probably call that same reading rather than keep its own suffix logic. A second copy would drift, and "delay 6.5" shows why. Its ".5" is not a suffix, so the name still needs ".csv" or ".qmwIWS" added. The names are read against the request's folder, or the working folder when the request gives none.

The loop has to behave like the dialog's. A Folder outcome moves into that folder and takes the next queued name there, so "sub" then "f" gives sub/f.csv. NoFolder records "x\nDirectory not found.\nPlease verify the correct directory name was given." and stays in the same folder. NotFound on open records "nothere\nFile not found.\nPlease verify the correct file name was given." and stays. When the queue runs dry while the dialog is still open, or is empty from the start, the answer is an empty string, as a cancel. The save requests are still recorded once per call, with the default suffix taken from the first filter. That gives eight save calls, including the final one that cancels.

The test has to cover each branch with real files, because the reading checks existence. I use one temporary folder as the shown folder, holding "sub" and "e.qmwIWS", and a second temporary folder made current. The saveFilePrompted call passes no folder, so "c" should land in the working folder and not in the shown one. I restore the old current folder at the end. An early ASSERT would skip that restore, but both temporary folders are checked before the switch.

The cases should cover the following: a plain name, a name with its own suffix, the prompted save in the working folder, and "All files" first with no suffix added. Then "delay 6.5", a folder followed by a name, and two missing folders ("x/" and "nosuch/y") before "y" succeeds. After those come create with "My Field", open of an existing file, and an open that fails and then cancels. Last is a save with nothing queued. I compare through toStdString so failures print readable paths, and I check the three messages in order.

Other tests that queue absolute paths such as "/w/…" need a look. Under the new reading those folders are not there and would now come back as directory-not-found. The workspace-command test's "no such folder" case should now expect the dialog's message and no folder created. A separate case with an unreplaceable file still covers the failed write.